When a document (such as a .docx or FB2) is read, its hidden text is dropped from the text that gets fingerprinted, and nothing records how much was dropped. A reviewer cannot tell that a document hides words, which is a common way to pad or disguise a submission. Reading a document should also report how many words its hidden text holds.

Right now `TextReader::read` detects a document format and calls `DocumentText::paragraphsOf` with only the declared encoding as an out-parameter. It converts the returned UTF-8 to Windows-1251 into `result.text`, so hidden runs simply disappear. I let `paragraphsOf` take an optional pointer that collects the hidden text separately. A pointer keeps callers that don't care unchanged. `Result` gets a `hiddenWords` count, defaulting to zero, so plain text and HTML need no changes.

The count should mean the same as "words" in the fingerprint. So I don't split on whitespace. I convert the hidden UTF-8 to Windows-1251 the same way the visible text is converted. Then I count runs of `IsWordChar` bytes, adding one whenever a word character follows a non-word character. Empty hidden text gives zero. Tests should pin down that a .docx with a vanished run reports that run's word count while the visible text stays unchanged. They should also check that a document with nothing hidden reports zero.